Writing bouquets asynchronously is slower and uses more memory than it needs to with large channel lists. The async call already takes its own copy of the bouquets, yet before the Enigma2 writer runs, every bouquet entry is copied again. The async path should hand its data straight to the writer without that second copy. Output files, Neutrino handling and the error for unsupported receiver kinds must stay exactly as they are.

`write_bouquets_async` moves the caller's vector into the worker lambda and then calls `write_bouquets`, which takes it by const reference. On the Enigma2 branch, `enigma::BouquetsWriter(path, bouquets, force_bq_names)` receives that reference, and since the writer keeps the groups it writes, the whole vector gets copied, entries included. The lambda is not `mutable`, so its captured vector is const and cannot be moved out. I could add an rvalue overload of `write_bouquets`, but that widens the public surface for an internal detail. Instead I'll add a file-local helper in the anonymous namespace that takes `std::vector<Bouquets>` by value. It dispatches to `neutrino::write_bouquets` for NEUTRINO_MP, calls `unsupported()` for anything other than ENIGMA_2, and otherwise moves the vector into `BouquetsWriter`.

The async lambda becomes `mutable` and moves its capture into the helper. The synchronous `write_bouquets` keeps its Neutrino early return and delegates the rest to the helper. That costs the same one copy it makes today, now at the call boundary instead of inside the writer. Neutrino still gets a const reference, so nothing changes there. Tests should check that sync and async writes produce identical files for both receiver kinds. They should also check that an unsupported type still surfaces a FormatError, through the returned future in the async case.